The check on the timed-send period currently lives inside the widget code for the main send string. That means the rule for which period text the timer accepts can only be exercised through the UI. I want that rule available as plain, UI-free terminal logic so it can be tested on its own. The user-visible behaviour should stay as it is: a bad period still unchecks the box and shows the bad-period message.

Right now startOrStopTimedSend trims the period field, calls QString::toInt with an isNumber flag, and rejects the value if it is not a number or is below 1. In that case it silences the checkbox, unchecks it and asks with kBadTimerPeriod. Otherwise it opens the port, resets sendsLeft_ and starts c_.timer with that many milliseconds. The parsing is mixed into Qt-bound code, so there is no cheap way to test it. Other files in this move are pulling similar logic out into the terminal layer, for example ownLinesAfter for Reception.

I'll move the rule into a terminal function, TimedSendPeriodOfText, in timed_send_period.h. It takes the trimmed text as UTF-8 through utf8Text and returns an optional period. An empty result takes the existing rejection path, and *period feeds the timer. The bounds must stay as they are: anything below 1 is rejected, and non-numbers and empty text are rejected too. Whatever toInt accepted before should still be accepted, and how the new function handles signs or values beyond int range needs checking so that behaviour does not shift. Tests should cover "0", "-5", "", "abc", "1" and a large valid value.